The file helpers report failure through errno, and the region locks through the thread's last error, so a caller has to read the code straight away, before a close, a log line or any other call overwrites it. That is fragile: a failure can end up reported with the wrong code or with no path at all. I want each opening, temporary creation, whole read and whole write to hand back what went wrong (the operation, the path and the code) as part of its result. When a run as root declines an administrator's file, the reason and the fix should come with it too.

Today `fileOpenFor` returns -1 and leaves errno set. `fileCreateTemporary` does the same. `fileWriteAll` and `fileWriteAllAt` return false with errno set, and `fileReadWhole` and `fileReadWholeFrom` return false with errno too. `fileReadStream(int fd)` closes the descriptor on failure and tries to keep errno intact across that close. The region lock code calls `captureLastError` after each failed call. Its retry loop even has to put the error back with `setLastError` after sleeping, because the sleep might overwrite it. Only then can `regionFault` read it back. So the failure code sits in global state, and every line between the failure and its report is a chance to lose it.

The header already has a value for this, `FileFault`: operation, path, code. `fileLockRegion` returns one. So I'll make the other entry points return values too. `fileOpen` gives an `OpenedFile` holding the fd or a fault ("open", the path as given). `fileCreateTemporary` gives the same type, with "create" and the name as far as it was made. The whole-file reads give a `WholeFile` holding the text or a fault, either the open's or "read", with EFBIG for a file over maxBytes, caught before anything is read. Writes give a small `Written` that holds only the code, since the caller knows the descriptor and path. I could keep the bool and int returns and add an out-parameter for the fault. But with results that test true, callers can write `if (!file)` and never forget to look. And returning structs means most old uses no longer compile, so the compiler finds nearly every caller, though not a write whose result is only tested, as in `if (!fileWriteAll(fd, data))`.

`fileReadStream` changes shape. It now takes the path and the use and opens the file itself, so the fault can name the path. Failing to make a stream becomes its own "fdopen" fault rather than an errno that has to survive a close. `fileReadWholeFrom` gains a path parameter only so its fault names the file.

`FileFault` gains a `refusal` string. When a run as root won't read an administrator's file, the code alone (`kErrorFolderOpenToOthers`) doesn't tell the user which folder or how to fix it. The text has to travel with the fault, because nothing here logs. The header comment should then say the module keeps no thread's last error. errno remains only for reads from an already-open descriptor, such as `fileRead`.

In the lock code, `setRegionLock` and `regionLock` will return 0 or the code directly. A failed position query gives errno, and a negative offset gives EINVAL, which the old combined check never reported. The retry loop compares the returned code, so the `setLastError` dance goes away. `regionFault` takes the code and returns an empty fault for 0. With that, the include of `pal/last_error.h` can go. Callers need updating: the stats file reader moves to `fileOpen` and the new `fileReadWholeFrom`, still rejecting text shorter than the size at open. Other users of these functions across the project probably need the same treatment, and the compiler will list them.

For tests, the lock tests switch to `fileOpen(...).fd`. The injected-error test should call `fileLockRegion` and check that the fault's operation is "lock" and its error is the injected code, instead of reading the thread's last error. Worth adding: an open that fails carries "open" and the path; an oversized read gives "read" with EFBIG; a failed temporary leaves nothing behind.